Patterns are UTF-8 whatever the text's encoding now, and Windows-1252 lines are matched through their UTF-8 form. The "capitals" rule for Windows-1252 texts still uses an ASCII-only `[A-Z][^a-z]` form. It should treat accented capitals such as É and lowercase letters such as é the same way it does for UTF-8 texts.

In ruleFor, kind "capitals" has two entries. The UTF-8 one is `^\s*\p{Lu}[^\p{Ll}]{0,30}$`. The Windows-1252 one is `^\s*[A-Z][^a-z]{0,30}$`, which was written for byte-mode matching. HeadingRule::pattern now always compiles in UTF mode, and a Windows-1252 line is converted to UTF-8 before it is matched. So the ASCII classes are wrong in both directions. A line that starts with É is not accepted. An accented lowercase letter passes `[^a-z]`, so a line like "Où" that should be rejected can count as a heading.

The fix is to give the false entry the same Unicode-property pattern as the true entry. The builtIn and chapters entries need no change: builtIn is not a pattern, and the chapters regex is plain ASCII. The two capitals entries will now be identical. I keep the array indexed by utf8 anyway, because HeadingRule::pattern still takes the flag and that is probably why both entries exist. One detail: `{0,30}` now counts characters of the UTF-8 form instead of bytes. A test should check that, on a Windows-1252 text, a line starting with É counts as a heading and a line with é does not.